The in-window page-down benchmark gives a ratio_vs_copy figure that cannot be trusted. Both key-to-paint and the copy floor are timed on the wall clock, so load on a shared machine skews them. The floor is also timed while the prefetch of the next page is still running and competing for the processor. Paint now leaves rendering ahead for later, so the benchmark must also start that work and take in its results between pages. The goal figure (under 1.2) should reflect the window thread's own work. Wall times should still be reported alongside it.

Right now BM_PluginNextPageInWindow sends the page-down key, paints until the new page is on the window, and adds that wall time to `shown`. Straight after, it times the floor: converting the cached bitmap and calling SetDIBitsToDevice, added to `copied`. Only then does it pause timing, wait for renderings and drain posted messages. So the floor is measured while the rendering thread is still prefetching the neighbour that the paint just asked for. Both sides are wall time, so anything else running on the machine stretches them unevenly and the ratio drifts.

The window code now changes as well. PaintView only calls DrawVisible, and the paint posts kRenderAhead. ViewPainted then calls RenderAhead, which is what prefetches. The benchmark's old settling order was to wait for renderings and then drain. That would wait on nothing, because the prefetch starts only when the posted message is drained. So settling has to drain first, which starts the rendering ahead, then call WaitForRenderings, then drain again so the kRenderingDone messages are taken in. I am putting that into a `settle` lambda and using it at setup, at the 500-page rewind to the first page, and after each page.

For the per-page step I am moving the settle ahead of the floor measurement and keeping it inside PauseTiming/ResumeTiming. I look up the visible page's image in the cache first, keep the handle, then settle, then time the copy. That way the rendering thread is idle when the floor runs and does not compete with it. Looking the image up before settling matters. After settling, the view's first visible key is still the same page, but holding the image keeps it available even if taking in renderings changes the cache. I am assuming Find hands back a shared handle; that is worth a quick check.

For the clock, I am switching the headline figures to the Clock/Seconds pair the file already uses. As the comment will say, I take it to give the window thread's processor time. Thread processor time is what a busy machine does not inflate, and it is also the cost that matters for responsiveness on that thread. I considered only reordering and keeping wall time, but that still leaves the ratio at the mercy of the machine. I am also keeping the wall clock next to it, as `shownWall`/`copiedWall`, reported as wall_key_to_paint_ms and wall_copy_ms. A page that was not prefetched in time would block the thread in a way processor time hides, and the wall figures show that.

That hiding is the main caveat. A late prefetch means the paint waits for rendering, and the thread's processor time may not reflect the wait. The `placeholders` counter covers this, since showCurrent reports whether it had to wait. The comment should say plainly that placeholders counts pages not prefetched in time. The counters key_to_paint_ms, copy_to_window_ms and ratio_vs_copy keep their names but now mean processor time. Anyone comparing against older numbers should know that.

To trust the benchmark, I want a run to show placeholders at zero in steady reading. That shows the deferred rendering ahead still gets each next page ready before the key. I also want ratio_vs_copy below 1.2 on processor time, with the wall figures close to it on an idle machine. If placeholders rises after the paint change, the posted kRenderAhead is not being drained where I expect, and settle's first drain is the place to look.